Generating tablebase classes is too slow. Five-men classes take minutes each, so they cannot be built inside the normal test run. The node judging step does the same work on each position several times. We want class generation to be noticeably faster, and the tables must stay exactly the same: same win, loss and draw verdicts, same distances, and the same handling of mate, stalemate and en-passant rights. It matters because five-men tables must be generated beforehand. Their files are then checked against the hand-picked five-men oracle positions, and every class found must agree.

Today `judgeNode` asks `generateLegalMoves` for the moves. That routine probably proves legality by making and unmaking each move. The loop then makes many of those moves a second time. `judgeExit` takes a move, makes it, reads `menOnBoard()` and unmakes it, for every capture, en-passant capture and promotion. `successorKey` locates the moving man, and if it is a pawn moving sixteen squares it makes and unmakes the move again, only to learn whether `pos.epSquare` ends up set. So a capture or a double step costs at least two make/unmake pairs. That happens at every node of every pass over the class, and it is where I expect the time goes.

My plan is to make each move once and do all the work while it is on the board. I generate pseudo-legal moves instead: `generateEvasions` when the side to move is in check, `generateAll` otherwise, both into `ScoredMove`. Then I make each move and drop it if `moverLeftKingInCheck()` is true. Otherwise I count it as legal. If it is a capture, en-passant capture or promotion, I judge the exit on the live board before unmaking. Any other move has `pos.epSquare != 0` read while it is made, and that flag is passed into `successorKey`. `judgeExit` then no longer needs the move, and `successorKey` no longer needs the mover index or the pawn and distance test.

Another option is to keep `generateLegalMoves` and only merge the two inner make/unmake calls. That still pays for the legality pass separately, so it saves only half. Making the move once covers the legality test and both lookups together, and the loop stays simple.

Mate and stalemate detection moves out of the generator's count. An empty list used to mean no legal moves, but a pseudo-legal list can be non-empty with no legal move. So I count legal moves and decide after the loop. With none, the level is 0 and the count is 0 if in check, otherwise `CountDraw`. I take `isInCheck()` once, after `setSideToMove(side)` and the early return when the side not to move stands in check, and reuse it for both the generator choice and this verdict. The `MaxSuccessors` cap on `keys` is unchanged, and only legal moves reach it. One thing I still need to check is that reading `pos.epSquare` after any quiet move equals the old double-step test. That holds only if `makeMove` sets the square solely when a double step really leaves a capturable pawn, and I believe it does, because the old code relied on the same field. The rest of `successorKey` still uses `epNext` as before, including the mirror handling.

Callers are the other thing to check. `judgeExit` and `successorKey` change signature, so any other place that calls them needs a look. I also need to confirm that `generateEvasions` and `generateAll`, called with the arguments I pass, together produce every move the legal generator did: promotions, en-passant captures and king moves out of check.

The tests have to show the tables did not change. The existing hand-picked agreement tests, including the en-passant ones, should still pass. I am also adding a five-men check that is skipped unless `BRAXEN_FIVE_MEN_DIR` names a folder of tables built with "braxen-tool tb generate CLASS... --dir DIR". It loads them through `InitTablebases` and probes every line of `endgame-dm-5.epd`. Each position whose class is present must match the oracle's kind and distance, and at least one must be checked.